The `history` and `bill` subcommands currently seed the whole program folder with templates before they run. If that folder cannot be created, they quit with an error. They only need the stored bills file. Only `report` should seed the folder and fail when it cannot.

Today `RunCommandLine` calls `PrepareProgramFolder` for both `history` and `bill` once the sheets case has returned early. It aborts with exit 1 if the folder is empty, then appends `kHistoryFileName` to build the history path. The GUI `main` does the same before splitting into `report` and `bill`. So every bill or history run copies the seed templates into the folder, even though only the report reads them. A folder that cannot be seeded blocks commands that never touch templates. Per the new header comment, the history probably creates its own folder when it first stores.

I'll add a small `HistoryPath` helper that resolves the folder without seeding and appends `kHistoryFileName`. The CLI and GUI bill paths both use it. Only the report branch keeps `PrepareProgramFolder` and its error message, with a comment saying why. I'm not inlining the resolve-and-append at each call site, so the path is defined in one place.

One edge case: an unwritable location no longer fails up front. The failure moves to the moment history storage writes, and that handling still needs a look. The unused `BillingHistory.h` include in the GUI file can go.

Tests should pin down three things:
- `history` and plain `bill` leave the program folder unseeded.
- They return the same history path as before.
- `report` still seeds, and still returns 1 when the folder cannot be created.